The soft keyboard tests are harder to read than they should be. The helper that finds the visible keyboard and the helper that taps keys by label or object name both use hand-written loops. The tap helper also looks the keyboard up twice for each key and searches its buttons in two passes. The Shift test has a case that casts a bare number to a language. It adds little beyond the Chinese case, which already checks the fallback to the English layout. I want these tests shorter and plainer, with the same checks on behaviour, so they are easier to maintain.

Today `Keyboard()` walks every `SoftKeyboard` child of the window and returns the first visible one, or null. `Tap` splits its argument on spaces. For each label it calls `Keyboard()` once to try `findChild` by object name. It then calls `Keyboard()` again to loop over every button, picking the first one whose text matches, but only if nothing was found by name. After that it asserts and clicks. The result is correct but verbose, and it does the keyboard lookup twice per label.

I want both helpers to become single searches with `std::ranges::find_if`, which needs `<algorithm>`. For `Keyboard()`, I can pass `&QWidget::isVisible` as the predicate over the list from `findChildren`, and map the end iterator to nullptr. For `Tap`, I take the button list once and find the first key whose `objectName()` or `text()` equals the label. Then I assert the iterator is not `all.end()` and click through it. There is one subtle difference. The old code preferred an object-name match over any text match, wherever each sat in the list. The new code takes whichever matching key comes first. That only matters if one key's text equals another key's object name. Labels such as "shift" are probably object names and not shown text, but that still needs a look at the keyboard's key naming before I rely on it. Keeping the old two-stage preference with a second `find_if` is possible, but it brings back the clumsiness I'm trying to remove.

In the Shift test, I drop the `static_cast<ORVA_LANG>(3)` case. The Chinese entry already covers "not Turkish, so English layout", and an out-of-range enum value read through a cast is a doubtful thing to pin down. The comment above the test then only mentions Chinese getting the English layout. Each case apparently leaves one "Q" in the editor, so the final expected text loses one: "QQQİiIı" in place of "QQQQİiIı". I need to make sure the count matches the three remaining cases.

The tests should still pin down that Shift shows capitals for exactly one letter, and that a second tap takes it off. They should keep the Turkish dotted and dotless i pairs, and they should fail with the label in the message when a key is missing. The related trims elsewhere in the suite are independent and don't affect this file.